Code-name combos are set up, filled and read through loose helper functions. The name field and the bill grid's storage cell editor each apply them their own way, and each keeps its own item list and its own focus-out test. The combo should own its items and remember the chosen item's code itself. A code loaded or chosen should then be kept the same way in the header fields and in the grid cells. Typing should always clear a held code.

Today FieldInput offers three free helpers for a plain QComboBox. makeCodeCombo makes it editable, with no insert and no completer, and shows the start on activation. fillCodeCombo clears it, adds "code-name" items with the code as data and leaves nothing chosen. shownItem reports the current item only while the combo's text is still that item's own. CodeNameField copies the items into m_items and calls shownItem on take. BillWindow builds its storage combo by hand with makeCodeCombo and reads itemData in its activated handler. So the same rules live in two callers, and nothing ties the items to the combo.

I am moving this into a CodeCombo widget, with its own items, held state and showHeld. Its callers then ask the combo for items() and held() rather than rebuilding them. The grid's editors go into a separate cell editor, so the three helpers and the Widgets.h and QComboBox includes leave this file. Only codeItems, codeOfText, HeldCode and the typed-number helpers stay. The header comment needs the same update, and HeldCode needs a code() accessor. The held code must still survive when a loaded text such as "S-1" names a different storage, and it must drop on textEdited. Tests should cover both of those cases, and also focus moving out to a popup versus a real leave.